Startup currently builds its own ALSA master mixer inside the main-window loader, and errors go through global message and program-end calls. Tests and measurement tools therefore cannot supply their own message recorder or exit recorder when they open the main window. Startup should take these collaborators explicitly, so that every caller passes them in the same way.

Right now `showMainWindow(loadMainWindow)` reports a load failure with the free `showMessage`/`endProgram` calls. `loadMainWindow()` owns a function-static `AlsaMasterMixer` and hands it to `MainWindow`. This cost-measuring program makes a `MessageRecorder` and a `ProgramEndRecorder`, but it cannot give either to startup. I am moving to an explicit bundle of program services: the mixer, the output, messages, the ender, the beep, the timer and recorder factories, and the devices. `showMainWindow` will take the loader plus a `MessagePresenter` and a `ProgramEnder`. `loadMainWindow` will take a `ProgramServices`.

Here I build a `RealServices` from `messages` and `exits`. I wrap `loadMainWindow(real.services())` in a lambda and pass the recorders to `showMainWindow`. `real` has to outlive the window, and it does, because it is declared before `window` in the same scope. The other tools and tests need the same edit. Real `main` keeps a static `RealServices`. A test should check that a throwing loader reaches the given recorders, with one "Error 51: …" message and one end.